The core layer's user-facing messages (cannot find device, set gain/phantom/matrix errors, open success and the like) still show in English when the window runs in another language, although the core translations are installed with the window's. They should appear in the chosen language, and the main window must still recognise them when deciding what to show.

The core message constants reach the user as raw strings. MatrixDialog and SoundTestDialog pass them straight to TellUser, and MainWindow compares incoming report text against them. In PointToConnectTo, text is checked against msg::kCannotFindDevice. In OnUndoOpen's quiet reporter, it is checked against msg::kOpenSuccessfully. Once the core routes its texts through the installed translator, reports arrive in translated form. Those comparisons would then fail silently: the connect hint would never show, and the restore would print a spurious open-success line. So every comparison and every direct TellUser has to go through the same translating lookup the core uses. Otherwise the two sides disagree.

The startup path needs to hook the core's texts to the translators right after InstallLanguage, which the current comment only promises. The undo lambda builds its "Restored the %1 settings…" line with tr() and a captured QString. I would rather capture the file as std::string and build that line through a shared helper, so the wording is consistent and the worker does not build QStrings itself. A test should switch the language and check two things: the cannot-find-device report still triggers the hint, and the quiet reporter still suppresses the open-success text.